An element that carries only one fill or stroke value of the form url(#name) plus geometry is a common shape in real SVG. The instantiation budget should take a faster path for it. Documents with such owners, including ones that have a nested child, must still count the same way under the filter test that treats them as the general route.

InstantiationBudget already has a shortcut, start_element_with_id, for elements whose only roles are an id and geometry: when no owner is pending and no scope needs vertices, the element becomes its scope at once. I am adding a parallel shortcut for an element whose only roles are a single fill or stroke url(#name) value plus geometry. Under the same conditions it becomes the pending owner directly. It returns false and records nothing for any other url value, so the caller falls back to the general path. That means a false result must leave no trace at all. I am still checking how the caller dispatches to it.

The risk is that the fast path and the general route disagree. The FilterCountsAsTheGeneralRouteOnRealDocuments test checks each owner both before and after the defs. I am extending it with a lone stroke url on a polygon that has points, and with a stroke group that wraps a fill group around a rect. Together these cover the case with no child and the nested case where a second owner appears while one is pending.